On the course details page, a server that sends absurdly long strings in place of a course name, short description, instructor name, section title, lesson title, reviewer name or review body can overwhelm the page. Ten megabytes of text end up in a label. Every text on the page that comes from the course payload should be cut to a bounded length before it is shown. The visible course name in particular should be trimmed to the shown-text limit with an ellipsis. The page must still load and stay usable when the payload is hostile or malformed.

The details screen takes text fields from the course, curriculum and reviews JSON and puts them into QLabels in the header, lesson rows, instructor block and review items. Nothing guarantees a bound on what reaches those labels, so one oversized field can produce a multi-megabyte label. That is slow to lay out and useless to read. I want the JSON reading layer to cap string length at a paragraph limit, which is probably what `jsonread::kParagraphLimit` expresses. I also want the header's course name to go through the shown-text helper, so it displays `kShownTextLimit` characters followed by an ellipsis. Capping at read time rather than in each widget means every consumer benefits, and no widget can forget to trim. The display limit for the name still applies on top, because the header has less room than a paragraph.

The test should serve a course where every relevant field is a 10 MiB run of 'w'. It should wait for loading, with a generous two-minute timeout since parsing that much JSON is not instant. It should then wait until lesson rows exist. After that it walks every QLabel on the current page. No label text may exceed `kParagraphLimit + 1`; the +1 allows for an appended ellipsis character. At least seven labels must start with "www": the name, summary, section, lesson, instructor, reviewer and review. That proves each of those fields actually rendered instead of being dropped. Finally, the test pins the exact header name to `kShownTextLimit` 'w's plus U+2026.

Still to check: every parse path, including lecture titles, section titles, review author and body, and instructor name, goes through the capped reader. Truncation should not split a surrogate pair. Since the test uses ASCII, that needs a separate look. The test needs `core/models/json_read.h` for the limit constant.